DownloadURL holds the whole body in memory and keeps reading for as long as the server keeps sending. A huge or endless response can therefore grow without limit. The download should stop once the body passes a fixed size bound. It should then hand back empty text, with the headers still filled in, rather than a truncated part a caller could take for the whole.

Today ReadBody loops on InternetReadFile, appending each block to `body` and running `view.Events()`. It only stops when a read fails or returns zero bytes, so nothing caps how much it accumulates. I'll give the header a constant bound of 32 MiB, checked before each append. If `body.size()` plus `bytesRead` would exceed it, I release the buffer by swapping with an empty string, which frees the memory instead of just clearing, and return.

Returning what arrived so far is the obvious alternative, since that is what a broken-off transfer already does. But a capped body may come with no announced length, so a caller couldn't tell it from a complete one. Empty text is unambiguous. The comparison is strictly greater-than, so a body of exactly the bound still comes back whole. Because ReadBody returns without error, the caller still fills in the headers; that needs a look. The header comment needs a note.

Tests should use an endless server and check three things: the body comes back empty, the content type is set, and the bytes sent are above the bound but well below the total offered. They should also check that a file of exactly the bound comes back intact.